Calc_exchYMCK gives wrong channel values when its coefficients are very large, for example near two billion. The weighted sum wraps around in 32-bit arithmetic, so a huge positive coefficient can come out as black and a huge negative one as white. The result should saturate to 255 or 0 as the coefficient's sign implies.

Today Calc_exchYMCK builds each selected channel as y*coefY[j] + m*coefM[j] + c*coefC[j] + k*coefK[j] + 255*constants[j] in int32_t, divides by 100, and passes the result to Clamp255. Clamp255 can only fix a value that was computed correctly, and with coefficients near 2^31 the products overflow first. That is undefined behaviour and in practice gives a wrapped value. The fix is to do the sum in int64_t. Each term is at most about 255 times 2^31, so even five of them fit easily.

Dividing the 64-bit sum by 100 can still leave a value outside int32, so I clamp it to [-1, 256] before narrowing. That range stays just outside 0..255, so Clamp255 still does the real saturation and the ordinary results are unchanged. I also need to include <algorithm> for std::clamp. A test should pass coefficients of plus and minus 2000000000 and expect 255 and 0.